All the sources sit in one flat directory and every file includes its headers by bare name. As the program grows this makes it hard to see which part a header belongs to and easy for names to collide. The sources should be grouped into subdirectories by area, such as acquisition, app, views, device, datafile, framework and res. Every include, including those in the tests, should name the header's area so the layout can be read from the code.

This test file covers the main window. It pulls in about twenty project headers by bare name: aidoc.h, aifrm.h, mdiclient.h, msgseam.h, resource.h and others. That only works while the build adds every source directory to the include path, or while everything lives in one place. With headers moving into area folders, I want includes to say which area they come from, resolved from a single source root, rather than adding each new folder to the include path. Adding each folder would leave the bare names working but would hide the structure and keep the risk of two headers sharing a name. So I prefix each header with its area: device/mdq4170_sim.h, datafile/aihistdoc.h, app/tabs/mdiclient.h, framework/msgseam.h, views/aicurvevw.h, res/bitmaps.h and res/resource.h.

Every other test and source file needs the same rewrite. The simulator core goes under device/sim and the DI code under dio. I should probably also check whether tst_shell_holder.h stays local to the tests. The build's include root has to point at the source root, and the move may also touch some interfaces; the DIO tests, for example, now give the panel a document before initialising it. There is no behaviour to pin down in this file. What matters is that every target still compiles and the existing tests still pass.